The main window's remote control is only stubs today. The audience listener does nothing when it is started. Text placed in the hidden RBLink box is never run as a command. Remote requests such as minimising, changing the arena size, ending the match or exiting go nowhere, and audience messages cannot be sent out.

The window should serve a local command channel for its program folder in every instance. The first instance should also listen for an audience on a port the user can choose with `--port` (default 12232; 0 turns the audience off). The window-side remote commands should act on the form itself.

Right now MainForm::startListener is an empty body, and commandTextChanged is hooked to rbLink_'s textChanged but ignores its argument. setCommandText only writes into rbLink_. So the hidden text box is the whole "channel", and nothing listens or runs. Command handling and the audience server probably live elsewhere already (a CommandHost with a command table, a RemoteControl holding a link, a channel and an AudienceServer). What's missing is the window's side of it. MainForm needs to own a RemoteControl, forward audienceSend and setCommandText to it, and supply the few commands that only the window can do.

I'll give those commands their own CommandHost subclass, WindowCommands, which holds a reference to the form. Minimise calls showMinimized. setArena runs the base logic and then pushes the new extent to the surface, as the settings dialog's Done does. endMatch reuses endMatchClicked. Exit goes through a new exitAtOnce, which sets closing_ and w_.quit, stops both timers, hides the results window and the form, and calls QCoreApplication::exit(0). It avoids quit() because closing the windows saves the settings, and a remote EXIT must not do that. Both members go last in the class so they are destroyed first, while the window and its World still exist. RBLink turns into a mirror: it follows the link's textChanged and no longer drives commands itself, so text cannot run twice.

startChannel and startListener return bool so the caller and tests can see failure. The listener binds QHostAddress::Any, because an audience comes from other machines. At start-up every instance starts the channel, since it is named after the folder. The listener starts only when this is the only instance and the port is not 0. That needs a `--port` option with strict parsing: digits only, at most five, and no more than 65535. Tests should pin the port parsing, both accepted values and rejected ones with their exact error text. They should also check that the channel is listening even when another instance exists, and that the audience is not listening when another instance exists or when the port is 0.